In Search::walk, keep_takers_of builds the union of takers for a tag set by first zeroing a whole stretch-sized buffer and then OR-ing every tag's takers into it. This is a hot inner loop. The wasted zeroing and the extra OR pass should go, and the results must stay exactly the same.

Right now keep_takers_of zero-initialises all kStretchWords of `any`. It then ORs in takers_ for every bit of `set`, but only the first `span` words are ever read. That means a full-width zero fill, plus one OR pass that just copies the first tag's takers. A set passed here is never empty, so I can start the union straight from the takers of std::countr_zero(set) with a std::copy of `span` words. After that I OR in the remaining bits, starting from set & (set - 1).

That leaves `any` uninitialised past `span`. This is fine because the loop that follows only touches words below `span`. I'll add a comment saying the set is assumed to be non-empty. If it were ever empty, countr_zero would give 32, and the copy would read takers for a tag that doesn't exist. I should check the callers to make sure this can't happen. The early `empty` return stays as it is. A test should cover sets with a single tag, sets with several tags, and a `span` smaller than kStretchWords, and check that `dropped` and drive_ match what the old code gives.